Playback is still stubbed out in the production shell. The GStreamer-based parts have no way to post messages or run timers on the main window. The playback messages (1025–1027, the playback timer, timers 101 and 102) are not routed anywhere, and SVP toggling does nothing. The shell's parts interface needs to let subsystems reach the window and receive those playback messages, so the playback graph can be driven for real.

Today cQuelaSingleton owns PostMessage, SetTimer and KillTimer as plain members, but nothing lets a ShellParts implementation call them. ProductionParts therefore keeps a bare graphBusy_ atomic and has an empty SetSvpEnabled. I want a small WindowServices interface in this header with exactly those three calls. PostMessage is documented as callable from any thread and the rest as main-thread only. cQuelaSingleton implements it, and ShellParts gets an AttachWindow hook that is called once before start-up. I pick a narrow interface over handing the whole singleton to the parts because it keeps the parts decoupled and lets the fake record it. Since Msg appears in the new signature, this header now includes messages.h.

ShellParts also gains OnPlaybackMessage, which takes the Msg plus loop state and current file path, so the shell can forward the playback messages and timers without knowing the graph. ProductionParts then builds its PlaybackGraph with host callbacks that go through window_ and read settings from the stored config. Since window_ is dereferenced inside those callbacks, AttachWindow must run before anything that can invoke them. FakeShellParts needs both overrides. Tests should pin down that the window is attached before CreateHMD, and that each playback message and timer reaches OnPlaybackMessage with the right loop flag and path.